Searching a dictionary for a word with letters beyond ASCII, such as Latin with diacritics, Greek or Cyrillic, only finds headwords whose bytes match exactly. Queries are upper-cased and imports now upper-case these letters too, but headwords stored in lower case, or written by another program, are missed. The ASCII letters already behave as expected. Searches should compare these cased letters without regard to case in every search mode. Plain searches should be no slower, and Chinese dictionaries should pay nothing extra.

Today FindFirst hands CollectHits either the reader's resident titles with ResidentCounts, or the thread's Scratch memory with sampled byte counts. CollectHits then runs FindInLaidOutTitles over the whole title file, or falls back to HeadwordMatches entry by entry. Both compare raw bytes, so "ä" in a query never meets "Ä" in a headword, and the reverse fails as well. Since the query arrives upper-cased and folding happens only at import, older or foreign dictionaries stay unreachable.

My plan is to keep the byte scan for patterns without a cased letter beyond ASCII. Folding a headword then changes only letters such a pattern cannot match, so results stay the same. When the pattern does hold such a letter, I fold the headwords the same way and search those. For the resident titles I build the folded copy once, on first need, and keep it in ResidentCaseless. It is laid out like a title file, with its own offsets and byte counts, so the fast scan still applies. Scratch memory belongs to one search, so CollectHits needs to know whether it is working on resident memory; that is the new bool.

There are edge cases. If folding changes nothing, which is typical for Chinese or all-upper dictionaries, I keep no copy and mark it Same. I also remember TitlesFoldUnchanged so later searches can skip the check. If the folded titles would pass INT32_MAX, the offsets cannot hold them, so I fall back to folding entry by entry through HeadwordRule. The search-mode comment in the header must mention this case rule. Tests should cover a lower-case "ä" headword found by an upper-case query in all three modes, and a Chinese dictionary whose results are unchanged.